The tests still create pod devices on their own, either with std::make_unique or as plain stack objects. They also hand connections to AttachConnection as raw new'd pointers. The device classes now expect to be built and owned through the shared factory, and connections should pass as owned objects. The tests need to follow that, so they build and run the way production code creates devices.

In this bootloader panel fixture, device_ is a std::unique_ptr<GenericPodDevice> made with std::make_unique. Its connection is attached by handing AttachConnection a raw new FTDI_IOConnection. The pod device classes are moving to a factory, MakePodDevice<T>, which returns a PodDevicePtr<T>. AttachConnection now takes an owning std::unique_ptr to the connection. Direct construction probably no longer fits what the device needs to set itself up, for example if it keeps a handle to itself that only the factory provides. So every test that builds a device has to go through the factory. That includes fixtures like this one and the stack-allocated devices in the p5310 and PodDevice tests, which become an owner plus a reference.

I'll change this file's member type to PodDevicePtr<GenericPodDevice>. I'll create it with MakePodDevice<GenericPodDevice>("Generic Pod") and pass std::make_unique<FTDI_IOConnection>(&settings). The rest of the setup stays as it is: the poll interval, the reply timeout and GetBootloader()->GetLoader(). PodDevicePtr should dereference the way unique_ptr does. Whether tear-down order with the panel and frame still holds under the new pointer type needs a check. The existing bootloader panel tests are enough to pin down that behaviour is unchanged.